The polar sweep code still treats the two boundary-layer surfaces as bare integers 0 and 1. It also hands the session only arc length and velocity for the contour. The session and the chord-position helper now identify surfaces by name and need the contour's x and y coordinates too, so this code no longer fits them. It should hand over the full contour and pick the upper and lower results by name, giving the same rows as before. The old unchecked `angles` helper is no longer wanted and should go.

Today `computePoint` gives the session only `af.s`, `af.v` and `af.currentN`. It then reads `session.surface(0)` and `session.surface(1)` into a two-entry `NamedSurface` list labelled "upper" and "lower". `surfacePoint` takes the same integer and passes it on to `aerofoil::chordPosition`, which tests `isurf == 0` to choose whether to step back toward index 0 or on toward index N. Nothing in the types stops a caller from passing 2 or swapping the two. The sense of "0 means upper" lives only in comments.

The session side now takes a `bl::Surface` value and also wants the contour's `x` and `y` in `hand_over_contour`. `chordPosition` now takes a `bool upper` instead of an index. So this file has to follow. The hand-over gains `af.x, af.y`. The surface reads become `bl::Surface::upper` and `bl::Surface::lower`. `surfacePoint` takes a `bl::Surface` and turns it into the `upper` flag just once, before both chord-position calls. I could keep `surfacePoint` on an int and convert at the call site. But then the integer convention would survive in exactly the place the rest of the code is dropping it. I could instead pass the bool straight through, but the enum says more at the two call sites in `computePoint`. The list keeps its upper-then-lower order, so `squireYoung` sees the surfaces as it does now, and the drag estimate should not move.

The free function `angles` is the old sweep builder. It gives only a bare "more than N angles" message and has no caller-set limit. `steppedAngles` does the same job with a `maxAngles` argument and clearer reasons, and both go through `anglesUpTo`. The comment in `steppedAngles` says it mirrors `angles()` so the command line gives the same rows. That suggests the command line once used `angles`. I still need to search the project to confirm no caller is left before I delete it and that comment. If one turns up, it should move to `steppedAngles`, not keep the old function alive.

For edge cases, `chordPosition` still returns `kNone` when the arc length falls outside the contour. `surfacePoint` still uses `kNone` for the transition and inverse positions when `transition_at` or `inverse_at` is not positive. Those guards stay as they are. The main risk is a flipped mapping: if `upper` came out false for the upper surface, `xc_tr` and `xc_inv` would quietly take the other side's chord positions. Other callers of the old signatures need a look as well: the command-line driver, the GUI, the benchmarks and the regression tests. Each one must pass `af.x, af.y` and name surfaces instead of using 0 and 1.

A test should pin down that a polar point at some angle gives the same `s_tr`, `xc_tr`, `s_inv`, `xc_inv`, `theta_te`, `h_te` and `cd` for each surface as before. The upper values must come from the upper result and the lower values from the lower. A smaller check on `chordPosition` with `upper` true and false, at a known arc length, would catch any inversion of the stepping direction.